The per-mode form lookup and the SSE availability check are wordier than they need to be. The lookup reads the processor features once per mode and goes through a switch, and the SSE check asks about the unit even though the form choice already accounts for it. I want both made compact, with unchanged results for every mode and every processor.

Today modeForm keeps three function-local statics, one per mode (ModeSse, ModeFpuC, ModeFpuAsm). Each calls chooseForm with its own processorFeatures() call, and a switch picks the right one. Any other mode falls through to {nullptr, false}. I'll read the features once into a static and build one static table of choices indexed by mode, guarded by a range test from ModeFpuC to ModeSse. This relies on those enumerators being contiguous integers, with ModeFpuC first, ModeFpuAsm next, ModeSse fourth and one mode between them. I still need to check the enum to confirm that. The slot in between must hold {nullptr, false}, so that mode keeps the null result it gets now. Anything outside the range also stays null, so negative or large values never index the table.

sseModeAvailable currently requires both probeSse() and a non-null kernelForMode(ModeSse). Every ModeSse form should carry the SSE feature in its needs, so chooseForm shouldn't pick one on a processor without it. That makes the probe redundant. I need to confirm this in the form table before dropping it. A test should check that modeForm returns the same choice as chooseForm for each of the three modes, and null for the middle slot and for out-of-range values. It should also check that sseModeAvailable matches kernelForMode(ModeSse) != nullptr.